Screen reader users lose announcements when they press keys quickly. After a click or an explore key, the window speaks what happened. If the next key comes before the screen reader reaches that event, it reads the accessible name as it is by then, which is the newer text. The earlier announcement is skipped or spoken wrong. Each announcement should be spoken as it was made, even when keys follow in quick succession.

Today `Announce` sets the accessible name on one zero-sized `Announcement` widget that is made once in the constructor. It then either raises a `QAccessibleAnnouncementEvent` (Qt 6.8 and later) or hides and shows the widget. The trouble is that this name is shared. A screen reader probably reads the name when it handles the event, not when the event fires. So if a second announcement overwrites the name first, the reader only ever sees the latest text. I will give each announcement its own zero-sized widget, still called "Announcement", whose name is set once and never changed. Because each widget is new, calling `show` on it is enough on older Qt; no hide is needed. Keeping every widget would pile up children without end, so I keep them in a `std::deque<QWidget*>` member and delete the oldest once there are more than four. That gives the reader some time to catch up, and it stays small.

Other code has to change too. The header takes the deque in place of the pointer and adds `<deque>`. The window no longer has an "Announcement" child before the first announcement, so the test of the reading order drops it. The monkey test should look up the direct "Announcement" children and compare the last one's name with `model.Announcement()`, using an empty string when there are none.